The save/restart tests leave two gaps. First, nothing checks that each item of the input records (record 1 and records 52 to 54) sits at the byte offset the file layout prescribes. The existing read-back test passes as long as the program reads what it wrote, so two reals, integers or switches swapped within a record go unnoticed. An outside reader of the file would be misled. Second, the two-process restart test compares table and plot files that are probably empty, so it proves little. Both gaps should be closed so that layout and restart regressions show up.

At present the save-file tests check the records mostly by writing them and reading them back through the program's own restore path. That cannot catch a mix-up between two items of the same kind. If DDZ and SIG trade places in record 1, or LPLW and LCAVIN trade places in record 53, the write and the read agree with each other and the test stays green. Yet the file has a defined layout that a reader elsewhere relies on. I want a test that places each item at its byte offset in records 1 and 52 to 54 and checks it there.

For reals and integers I can give every variable a distinct value from one running counter, with the reals offset by 0.25 so they are exact in float. After one save I compare each expected byte offset against that value, memcpy for floats and the existing int_at helper for integers. KSTART needs its own case because it is written as KEND + 1, so I set KEND to the next counter value minus one and check AT_KSTART in record 52. Switches only hold true (-1) or false (0), so distinct values are not possible. Instead I number the switches and run six passes, setting each switch to bit `bit` of its number. There are 32 switches, numbered from 1 to 32. Because 32 needs bit five, six passes give every switch its own true/false pattern, so a swap of any two switches fails at least one pass. Each pass rewrites the file through a small lambda that opens NSAVE, calls save_run and reads back the records. A SCOPED_TRACE names the pass, and every expectation reports the record and byte.

The offsets come from the file's layout. Record 1 holds DDZ, then the DDR, RMARK and RZ arrays followed by the other scalars. Record 52 holds RR and ZZ of 20000 each starting at byte 80, then NPTS0, NLINES, UBT and the four switches. Records 53 and 54 hold the plot and run switches. Both ends of each array are checked so that a wrong length shows up. I assert at least 55 records before indexing.

The restart test compares p.pot and p.top between a single run and a save-and-restart pair. The deck probably writes neither wake tables nor frames, so the comparison is vacuous. I edit the deck text with replaced: &PLOT gets LPLW=T and LFFTL=T, and the line ending in LMATPR=T gains LPRW, LSVW and LSVF. I also require more than 100 masked lines in each reference file before comparing, so the test fails loudly if the edits stop matching the deck. I also need to confirm that these substrings really occur in both decks used.

With longer table files, mask() gets slow, because it runs several std::regex_replace calls on every line and std::regex is costly. Only lines with a date (which holds '/') or the CPU-time text need masking. In every record that holds a time, the time stands with the date. So I return early when a line has neither '/' nor "CPU". The comment should say so, since the shortcut depends on that property of the records.

The new test pins each item's offset and the KSTART relation. The strengthened restart test pins that non-empty table and plot output survives a restart unchanged, apart from the masked fields.